The importer code reaches for things in the wrong layers. It names the open declaration through the declaration module. It drops and rebuilds the concept-table indexes through that same module. It pulls in the determination "seams" header to recompute after an import. This makes the import module depend on declaration internals that it should not need, and it keeps the layering tangled. I want the importer and the determination tab to use the shared model type and the data-layer helpers. The import behaviour must stay exactly the same: bulk loads, recompute per person or for the whole declaration.

The importer holds a reference to declaration::OpenDeclaration in its Impl, its constructor and recomputeAfterImport. When a bulk load of Rem or Pen lines runs inside a data::Transaction, it calls declaration::dropConceptIndexes before inserting and declaration::createConceptIndexes afterwards. After an import it either recomputes each affected person or calls determination::recomputeAll, pulled in through determination/seams.h. The open-declaration type, the index helpers and the recompute entry points are all being moved to better homes: the type into model, the TMPF601CONCEP index helpers into data alongside the working tables, and the declaration-level recompute into a declaration computation header. This file has to follow those moves.

The edits here are mechanical renames. OpenDeclaration becomes model::OpenDeclaration everywhere it appears. The index calls become data::dropConceptIndexes and data::createConceptIndexes, with data/working_tables.h included. recomputeAll becomes determination::recomputeDeclaration, taken from determination/declaration_computation.h in place of seams.h. I could leave forwarding aliases in the old declaration namespace so this file would not need touching. That would keep the import-to-declaration dependency alive, and removing it is the point, so I would rather update the callers directly. The determination tab gets the same treatment: it switches to model/open_declaration.h and model::epsBoxValue from model/eps_credit_sums.h.

I need to keep the behaviour fixed. The bulk condition stays as it is: Rem or Pen, more than kBulkLines lines, and more lines than the current row count of TMPF601CONCEP. The drop and create calls must remain inside the transaction, and the create must come before tx.commit(). The catch path, which re-reads rowids after a rollback, does not change. I should confirm that data::createConceptIndexes recreates exactly the same indexes as the old helper. If it missed one, later concept queries would silently slow down. In recomputeAfterImport, the early return on an empty list and the choice between per-person and full recompute stay as they are. I still need to check that recomputePerson keeps its signature with the model type.

Other things have to move with this. Every other user of declaration::OpenDeclaration, the old detail/eps_credit.h and determination/seams.h needs updating. The Importer header's declarations must also change to the model type, or the definitions here will not match. CMake or other build files probably list the moved sources as well.

Tests should check that a bulk import larger than the existing concept row count still ends with the concept indexes present and the rows committed. They should check that a failing file rolls back cleanly. They should also check that recomputeAfterImport does nothing for an empty affected list, recomputes per person for a short list, and recomputes the whole declaration past the threshold, with totals identical to before.